When a row of a recording is downloaded from the receiver, the check after the last transfer leaves gaps. The event file is never held to the receiver's size after it arrives. Where the receiver refuses SIZE and the row's listing came late, nothing at all is read after the transfers. So a recording that shrank on the receiver only gets "the part ended early" instead of both sizes. A file the receiver no longer has also goes unnoticed. The event file and every slice should be judged against what the receiver reports after the transfers, with or without SIZE, so the user is told why a part fell short.

Today `askAfter` asks, in one batch with QUIT, for the SIZE of every slice and of the next name. Where SIZE is refused it may read a listing, but `m_listingLate` says none is read after the transfers when the row's listing came late. The measure keeps the event file's place in the after-table as -1, so the event file is never checked after it arrives. `judgeReceived` then rules on the whole recording and on the event file separately, with nothing else to report beside a recording that was put in place. The result is that a shrunk recording without SIZE can't be told apart from a cut transfer. It is also why the shrink test needs two different reasons.

I want the event file to take its index 0 in the same after-table as the slices. `askAfter` should ask its SIZE too, and where no SIZE was answered before, it should read the listing after the transfers instead of skipping it. To match a listing's entries I need the remote file name in the listing's own bytes, and separately the name the user reads; that gives `remoteName` and `shownName`. Judging then becomes one pass over the measure's single table, `judgeRow`, which also collects notes for a recording that stays in place. A reply of "no such file" after a part arrived is its own reason, carried through the measure's new gone list.

The transfer loop moves into `transferParts`: the event file first, then the slices. A slice that comes short while the session is still in step ends the transfers, so the batch after can say why instead of pulling more data. The tricky part is the next data connection's PORT, which `DataEndedHook` already sent ahead. When that transfer never comes, its replies still have to be read before QUIT's, or the session falls out of step. `m_portSent` records that it went out, and `settleAhead` drains it. I prefer this to holding the PORT back, which would give up the pipelining that a receiver answering only after a PORT depends on.

Tests should cover several cases. A shrunk recording with SIZE refused should now get the both-sizes reason. The SIZE-refused row should read its listing twice. An event file whose SIZE after RETR differs from the one before should be judged by the later answer.